Resource commands (add, set, del, move-from, move-to, rename) accept empty names today, such as an empty --path or an empty type name or node id. These requests are sent to the master, which refuses them as malformed. The tool should refuse an empty required argument or a given empty --path up front. It should do so as a usage error that names the argument and shows the command's usage line.

Right now ResourceFlags::Validate checks Request first and then runs ValidateName on the path as "--path". Each resource record passes its positional arguments through validateNames. Nothing among these stops an empty value, so an empty name reaches the master and is rejected there instead of locally. I want a shared helper, emptyName, that builds tool error 4 with the text "invalid value \"\" for %s: it must not be empty". It sits beside systemError so every record reports the same way. For positional arguments I'll write a validateRequired wrapper around validateNames. It checks for emptiness first, in argument order, and only then does the usual name validation. The order is still the flags' checks, then empty, then name.

--path is the tricky case. An unset path is also empty, and for set that is legitimate, because the path is simply not sent. For add, the parser's required-flag check already covers a missing flag. So I record PathGiven from the pre-run using Changed("path") and refuse an empty path only when the flag was given. Tests should cover an empty --path on add, and on set given as -P. They should also cover an empty type name, an empty source node id and an empty new name. Each case should expect the error text and the usage line, and no connection should be made.